Across the PulseAudio code, a `pa_sample_spec` local is usually just called `spec`. That is too vague, and in the source-reading helper it sits next to other results. Every such variable, in the library and the tests, should be renamed to `sampleSpec` so its meaning is obvious. Behaviour must not change.

In `readSourceSampleSpec`, the result of the awaited `pa_context_get_source_info_by_name` call goes into a local named `spec`. The function then checks it for an error, returns `PA_ERR_NOENTITY` when it holds no value, and otherwise returns the contained `pa_sample_spec`. The screen stream, the tap code in `tapFormat` and `startDevice`, the corkable recorder test and the `described` test helper use the same bare name, so "spec" is ambiguous across the codebase. Renaming to `sampleSpec` matches the function's own name and the existing `tap.sampleSpec` field.

This is a pure rename inside function scope, so I have to keep the control flow identical. That means the error return, the no-entity branch and the dereference all stay the same. The tap code also does its rename together with the others so the naming stays consistent. The existing tests should keep passing as they are, and no new test is needed beyond a build that confirms nothing else referred to the old local names.